Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists and trailing comments are misaligned, and some include orders are off. Reformat them so they match the formatter's output with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this test file, the expected key list in areTheDefaultsWithoutAFileAndAreAllWrittenAtClose has its columns padded unevenly. "OutDir" and "ViewRatio" do not line up with the entries below and above them. The LosslessJpeg expectation puts its streamed message on the same line, which runs past the column limit. I'll let the formatter pad the initializer so the columns align, and move the << "copies keep a JPEG photo's data by default" message onto a continuation line. The strings, the key order, the C1 to C16 loop and the expected values all stay exactly as they are, so the test checks the same things.

The same pass touches the other files. It wraps long calls and EXPECT lines, realigns trailing comments, drops a stray space before a semicolon, and sorts the includes so that malloc.h follows iostream. One long literal string gets split into adjacent literals. That is still the same string, though the break point is awkward and I may tidy it by hand. No test needs adding. The existing tests passing unchanged, and the formatter reporting nothing further, is the check.